When starting a processing run fails because the background worker cannot be created, the main window is left half-switched: Stop stays enabled and the list commands stay locked, though nothing is running. After such a failure the window should return to its state before the click.

In BProcessClick the window is put into running mode before the run exists. Results get focus, SaveLog is disabled and Stop is enabled, and the list commands have probably been locked earlier in the handler. Only after that is the BackgroundRun constructed. If that constructor throws, for example because no thread can be started, the exception propagates with the controls still set for a run that never began. The user then sees an active Stop button and locked list commands.

I'll wrap the construction in a try/catch(...). In the handler I disable Stop again, call ReleaseListCommands, and rethrow, so whatever reports errors above this still gets the exception. Rethrowing matters more than the exact cleanup. I leave SaveLog disabled and keep the focus change, which seems harmless. I still need to confirm that ReleaseListCommands is the counterpart of the earlier locking. A test should make the run constructor throw and check that Stop is disabled, the list commands are usable, and the exception still escapes.